The model has no persistent flow graph that callers can ask for. Anything that wants to walk assignments, IBOCs and XBOCs as one graph has to assemble it by hand each time, and there is no cheap way to tell whether a flow kind's by-destination index is still up to date. I want the model to own a flow graph that callers can get freshly prepared on demand and that is reset with the rest of the model.

CModel already keeps by-destination indexes for its three flow maps. BuildIndexByDest fills an AllocKeyByDest set from the map's keys and records the map's Changes() counter in the builtAt slot it is given. Clear() resets the notify pointer, empties every bound container through ForEachBoundContainer, and clears m_vecStageDefs. Nothing keeps a graph across calls, so every traversal starts over. I plan to add an m_oFlowGraph member and a PrepareFlowGraph() method that calls its Prepare(*this) and returns it by reference, so callers always get a graph synced to the current model and the graph can reuse whatever it already holds. Clear() also has to reset the graph. It probably isn't a bound container, so I call m_oFlowGraph.Clear() directly; otherwise a graph left over from an old model could survive.

To decide what it must rebuild, the graph needs to know whether an index is current. I add IndexCurrent(EFlowKind), which switches over assignment, IBOC and XBOC and compares each indexed-at counter with the map's Changes(). It also checks that the index size matches the map size, because matching counters alone could miss an index that was cleared on its own. An unknown kind returns false. The header and CFlowGraph still need changes, and I should check whether the IndexCurrent call needs to be reachable from CFlowGraph. Tests should cover three things: a map change makes IndexCurrent false until the index is rebuilt, Clear() empties the graph, and PrepareFlowGraph after edits matches the model.